On the Linux desktop, diary reminders are sometimes held back when they should appear. The diary decides to suppress a reminder when it thinks it is the active application. Qt, though, keeps reporting the program as active after its focused window is hidden or after another program has taken the keyboard. Reminders should be kept back only while the book window is actually in front. Whenever the window was never shown, is closed, is minimized or sits behind another window, they should be shown.

Right now the dependencies container gives the FreedesktopNotificationCenter a probe that compares QGuiApplication::applicationState() with Qt::ApplicationActive. Once a window of ours has been active, Qt on X (and the offscreen platform) keeps saying the application is active even after that window is hidden. So a due reminder goes to the delegate instead of the desktop, and the user never sees it. Application state is the wrong signal. The book window itself is what tells us whether the diary is in front. I'll keep a QPointer<QWidget> to the book window, set through a setter, and add isInFront(). It returns true only when the window exists, is visible, is not minimized and is the active window. The QPointer covers a destroyed window, and a null one (never set) counts as not in front, so reminders show. The probe captures this, which is fine because the notification center is owned by the container. I'll also rename the probe to setInFrontProbe so its meaning matches, and update its callers and tests.

Tests should cover each case: never shown, in front, closed, minimized, and behind another window. Only "in front" should hold a reminder back. The app-level test should check that isInFront() is true once the window is active and turns false after hiding it, even though the application state would still say active. Whoever builds the book window also has to call setBookWindow.